Many test files each declare their own copy of the same stub: a connectivity object that always reports Disconnected, so inserts do not try real uploads. The copies are named Offline in most files and OfflineConnectivity in one. The stub should live in one shared place that every test uses, so there is one definition to keep right.

In this focus-timer test, and in the todo-page, tag-picker, search, new-task, schedule, pictures, fault and calendar tests, an anonymous-namespace class Offline derives from QObject and ConnectivityInterface. It carries Q_OBJECT and Q_INTERFACES and returns Reachability::Disconnected. The onboarding test has the same class under the name OfflineConnectivity at file scope, with a comment that uploads end at once while offline. These are ten copies of one stub under two names. Each copy needs moc because of Q_OBJECT, and if ConnectivityInterface gains a pure virtual method, every copy has to be edited.

I'll move the stub into a shared test header, offline_connectivity.h. I'll keep the onboarding name OfflineConnectivity, since it says more than Offline. Each test then includes the header and swaps new Offline for new OfflineConnectivity. Here that means the member pointer type and the object created in init, which is still published to PluginRegistry as "Offline". The header has Q_OBJECT, so the test build has to run moc on it. It likely also needs a project-wide include guard and the ConnectivityInterface include. A clean build of all the touched tests and a normal pass of their suites is enough to check that nothing changed.